An MP3 whose Xing header claims far more frames than the file really holds is loaded with a length taken from that header. The result is a WAV whose declared data size does not match the audio that decodes. An MP3's length should be what it actually decodes to, so the output header stays consistent with its data.

In TWaveIn::Init, the length is known whenever info.frames is non-negative and below SF_COUNT_MAX / 64. length_ then becomes frames times the block alignment. For WAV-like containers that count is real. For MP3, libsndfile probably takes it from the Xing header, which can claim, say, 65536 frames (over twenty minutes) for a file of a second or so. The header we write then disagrees with the samples we decode. The smallest fix is to treat the length as unknown (-1) when the container is SF_FORMAT_MPEG, so the loader falls back to counting what actually decodes. Capping or checking the count against the file size would still trust a header that lies. The unknown-length path still needs a look to confirm it patches the data size afterwards.

The test writes a short mono MP3 and finds "Xing". It asserts the frame-count flag bit is set, then overwrites the 32-bit count with 65536. It should check that the data size at offset 40 equals the output size minus the WAV header. The decoded sample count should stay near the sine length, with a tolerance of 1200 samples for the frame padding MP3 adds.